The gallery demo has no way to exercise the open-file dialog. I can screenshot the gallery, auto-close it, or drive its menu by keys, but I cannot bring up the file dialog over a real window and see what it returns. I want a command-line mode that shows the gallery, opens the open-file dialog over it, optionally starting in a folder I give, and prints the chosen path or "cancelled" before closing. The usage text should list the new mode. This lets the dialog be tried by hand, and probably scripted, against a real display.

Today the gallery's main dispatches on the first argument. It accepts --close-after, --screenshot, --menu-keys, --stress-child-windows and --section, and --layout-outlines can be combined with any of them. The windowed path shows the GalleryScene's system window and runs the application loop. Nothing in the program calls into the file dialog, so the only way to see it is from tests or another application. I want a mode, --file-dialog [FOLDER], that shows the dialog over the gallery and reports the outcome on stdout.

The dialog call, Vexa::get_open_file_name, runs modally and needs the gallery's desktop. It also needs the gallery already on screen, so I cannot call it before the loop starts. Calling it right after show() is the obvious alternative, but the window may not be mapped yet, and the dialog would then run its own modal loop before the main loop exists. I prefer the pattern the other modes suggest: a Vexa::Timer on the system window whose tick signal goes through a MethodSlot1 to a small struct. That struct, FileDialogOpener, holds the window pointer and the start folder. I use a 200 ms tick and pass true to start(). I am assuming that flag makes it fire once; if it does not, the dialog could reopen, so I need to check it.

In the tick handler I build two filters, "Presets (*.preset)" and "All files (*.*)". The title is "Load preset", the initial filter is 0, and the start folder is passed through. If a path comes back I print it prefixed with "chosen: ", converted through Orvo::utf16_to_utf8_lossy. Otherwise I print "cancelled". I flush stdout so a script reading the pipe sees the result, then close the window. Closing should end the quit loop that main entered with create_quit_loop.

Edge cases: without a display the mode prints "no display" and returns 1, following the pattern the other windowed modes appear to use. When no folder is given I pass an empty u16string, which presumably makes the dialog fall back to its default folder; that needs a look. The folder argument is converted with utf8_to_utf16_lossy, so a path that is not valid UTF-8 may be mangled rather than rejected. In main the option accepts at most one argument after it: a_argc <= 3, with a_argv[2] only when a_argc == 3. The function returns 0 whether the dialog was cancelled or a file was chosen, because the printed line carries the answer.

Besides the dispatch, the usage string and the header comment both need the new mode listed. I also need includes for orvo/Core/Utf.h and vexa/Dialogs/FileDialog.h. The gallery scene itself is growing wider and gaining an entries window, so the dialog will open over a larger scene. That should not matter to this mode.

A test should pin down a few things. Running with --file-dialog and cancelling prints exactly "cancelled" and exits 0. Choosing a file prints "chosen: " followed by its UTF-8 path. Giving a folder opens the dialog there. A second extra argument falls through to usage with exit code 2. An automated version would probably have to send keys to the dialog under X11, the way the menu-keys mode drives the menu.